AddStyle is the only catalog insert that reports failure in its own way. It hands back an outcome of Failed and leaves the caller to ask the connection's lastError() for the reason. It should fail the way the neighbouring routines do, carrying the reason with the failure. That way callers and tests can check it directly instead of relying on connection state afterwards.

Today AddStyle returns an AddStyleResult whose outcome enum includes Failed, with ok() meaning "not Failed". When the HasRow lookup fails, or the INSERT into nick fails, it returns Failed with an empty notice and drops the reason. In the lookup case the reason is there.error, and callers are told to read lastError(). The other routines in this file, such as AddPlaylistTracks, already return Result<>, so the shape here is the odd one out. I'll return Result<StyleAdded>, where StyleAdded is a struct holding an Added/AlreadyThere outcome and the notice. Failure is no longer an outcome. It becomes Result's failed state, filled from there.error or from catalog.connection.lastError() after the insert.

Callers that used .ok() and .outcome need to test the Result itself and read .value.outcome. This applies at least to the round-trip, wide-id and setup tests, and the window code that shows the notice probably needs a look too. The tests should pin down three things: a first insert gives Added with an empty notice; a duplicate gives AlreadyThere with the exact notice and leaves one Nick row; with Nick dropped, the Result is false and its error mentions Nick.